The remote server has no record of who changed what. A client connection can write configuration, switch reading off and on, and more, and nothing ties those writes to a person or a machine. Alarms also cannot be acknowledged remotely. We want three things. First, a connected client can say which operating-system user and host it runs as, and every later write records that identity along with the connection's origin. Second, clients can list open alarms and acknowledge one with a comment. Third, clients can read and verify the audit trail over a date range, for accountability.

Today TServerMethods knows only `conexao`, a label for the peer that it uses in log lines. It calls the service's writes, such as GravarArquivoConfiguracaoStringBD, with no notion of the author. The destructor re-enables reading when a connection dies with reading switched off, and it only logs that. So there is nowhere to hold an identity and no path to pass one to the service. I'll give the object three new fields. `m_origem` says how the connection was let in, and falls back to `m_conexao` when the caller passes none. `m_usuario` and `m_host` hold what the client declares through SetIdentificarCliente. Autoria() bundles the three into a TAutoria, which every write then passes to the service. The declared values are recorded as given, not checked against anything. That matches the header comment: a client that declares nothing is recorded with an empty user and host plus its origin.

The other new methods are GetAlarmesAbertos, SetReconhecerAlarme, GetTrilhaAuditoria and GetVerificarTrilha. They follow the existing pattern: they trap their own errors and answer 401, "401" or no table. The client stub needs the same five methods. The destructor's automatic reading restore should also go into the trail, with the connection as the reason. A failure there may only be logged, because nothing can leave a destructor. Reading off is different: a switch the trail cannot record should not be made, so the trail write has to come first.

Tests should pin down several things. A write before any declaration records an empty user. After a declaration, later writes carry that user and host. A name the trail cannot hold is refused with 401, for example a non-Latin character or 101 characters, and the earlier identity stays. When the trail fails, SetCtrlLeitura("0") returns 401 and leaves reading on. A second acknowledgement of the same alarm is refused. Existing tests that call the service directly will need the new authorship argument.